When the engine starts, it blocks until every worker thread has settled and taken its heap from the C library. The reason is to stop the address space from growing when a copy of the library is loaded and unloaded over and over. That wait makes every start slower, and it needs a time bound of its own. The engine should start without waiting for its workers. The test that bounds address-space growth over load-work-unload cycles must still pass reliably, including on a heavily loaded machine where workers start late.

At present, `CSmpEngine::setup_threads` creates one `CWorkThread` per processor. It then calls `WaitUntilStarted` with `kStartWait` on each worker in turn, and stops at the first one that times out. The wait exists because a worker that takes its arena late can grab an arena that an unloaded copy's thread gave back. That copy's next load then has to make a fresh arena, costing 64 MiB of address space each time. I'm removing that wait and the `kStartWait` constant from the engine, so start returns as soon as the threads are created.

The growth only matters in the cycle test, which checks that repeated loads keep the address space bounded. The guarantee therefore moves into the test. The hazard there comes from the workers of the engine linked into the test process itself. If they are still starting while the cycles run, one may take a returned arena and throw off the count. Before the two warm-up cycles, `ExpectCyclesKeepTheAddressSpace` now polls `CWorkThread::AllThreadsParked` every millisecond, up to `q7test::kQuietLimit`, and fails with a clear message if the workers never go idle. I still need to confirm that `AllThreadsParked` covers the linked engine's workers in the way I intend.

The loaded copies' own workers no longer get a start-time wait either. I expect the predecessor-returns-arena path, plus the tolerance of at most 2 new arenas, to absorb them. I'll also reword the comment that says the engine's start waits. The test should keep asserting that `new_arenas` stays at 2 or below over `kCycles`, and that VmSize growth, net of arenas, stays under 16 MiB.